The API server builds the addresses it hands out (images, banners, the WeChat page) from whatever Host header a request carries, and it takes in request bodies it will never use. I want those addresses to come from a configured public address (`--public-url`), else the listening address and port. I want bodies read only for POSTs a handler will actually read, and form text with an absurd number of fields rejected. Answers should stay stable and memory use bounded no matter what clients send.

Right now `hostOf` takes the request's Host header, drops it for 127.0.0.1 when it holds unexpected characters, and falls back to the local address and port. `fillCall` takes an `https` flag, probably to prefix a scheme onto that host. So every address we answer with depends on the client. I'll replace this with a single base: `publicUrl()`, backed by a `publicUrlFor(options, port)` that is static and pure so it can be tested without starting a server. Once the URL no longer depends on the request, `fillCall` no longer needs `https`. `fillCall` will also return a `CFormFields::Result` rather than a bool, so the caller can tell why a field could not be read. That means `parseFormStrict` moves into the shared form-field code, which the chapter routes also use for id lists. `parseForm` keeps its lenient behaviour but returns nothing past a field count no request needs.

For bodies, I'll give `CHttpFront` a filter, `bodyWanted`, that sees only the request head (`T_RequestHead`, forward-declared here). It accepts only POST. It compares the path with the query string cut off, and for author routes it also needs a valid token. All other requests get their answer from the head alone.

Tests should pin down:
- `publicUrlFor` with and without the option.
- `parseForm` returning nothing when there are too many fields.
- `bodyWanted` refusing a GET, refusing a POST whose query string hides its path, and refusing an author route that has no token.